The PDF finishing step can only take a file that QPdfWriter has already written, either in memory or on disk. It adds bookmarks and encryption and nothing more. We now want merges and sheet jobs to copy pages from their source files, so text stays selectable and drawings stay sharp, instead of redrawing every page as a picture. Those documents are built directly in the PDF library, and they need the same finishing. The output should also be able to be linearized for fast web view. It should declare a minimum PDF version, so copied pages from newer files stay valid. Long writes should report progress so the window stays responsive.

Right now `run` does everything inside one try block. It creates a QPDF, lets the `load` callback fill it, writes the outline, configures a QPDFWriter over a DevicePipeline, applies encryption, writes, and turns any exception into `error`. The two `process` overloads differ only in how they load, one from bytes and one from a path. The weakness is that loading and writing are welded together. A caller that already holds an assembled QPDF has no way in, short of serializing it and parsing it again.

I'll split `run` into three pieces. `write` takes a QPDF and does the outline, the writer setup and the write. `guarded` is the clearing of `error` and `written` plus the existing catch clauses, wrapped around any callable. `run` becomes guarded(load, then write). The new `process(QPDF &, QIODevice *)` is just guarded(write). I prefer this to giving `run` a special load callback that ignores its fresh QPDF. QPDF objects are not copyable, so the caller's document has to be written in place. The header will say plainly that it changes the document, because `writeOutline` modifies it.

The new writer options go in `write`, so every entry point gets them. A non-empty `minimumVersion` feeds `setMinimumPDFVersion`; pages copied from a 1.7 file into a document that declares an older version would otherwise be mislabelled. Web optimization turns on linearization, generates object streams, compresses and recompresses flate streams, and uses the generalized decode level, so the whole file is rewritten compactly. Encryption is still applied after those settings. I need to check that linearization combined with encryption is accepted. A progress callback is registered through QPDFWriter's FunctionProgressReporter only when one is set. `written` is assigned only after `writer.write()` succeeds, as before, and `guarded` resets it to 0 at the start, so a failure still reports zero bookmarks.

Around this, the other files change too. The MainWindow code builds PageAssembler options for the new copying path, and the shared OutputResult struct gains a `pictures` count and a `noteFailure` member that replaces the free helper in the output jobs. The PageAssembler side probably hands its QPDF to the new overload, and that still needs a look. The header also needs the new declarations, members and an updated class comment.

Tests should pin down several things. The in-memory and on-disk paths must produce the same output as before when no new option is set. Processing an open QPDF must add the outline and encryption. A web-optimized result must come out linearized. The minimum version must show up in the header. The progress callback must be invoked with percent values. Finally, a refusal such as a bad key length, raised through the QPDF overload, must return false with the message in `errorString()` and leave nothing written to the device.